The archive reader helper runs under CPU, memory and wall-time limits, but once it starts parsing an untrusted archive it can still do anything the process is allowed to do. On Linux it should restrict itself before reading any input, so that all it can do is read standard input, write standard output and use memory. If it cannot restrict itself, it should say why in its normal reply rather than parse anything.

Today main sets stdin and stdout to binary mode on Windows, builds an ArchiveMember, and goes straight into the try block that reads the archive from stdin and decodes it. Nothing narrows what the process may do while the archive library runs. I want the confinement to happen after the streams are set up and before the first byte is read, so no input is ever parsed unconfined. I guard it with TESSEL_CONFINE_READER and include platform/reader_confinement.h only under that guard, so platforms without support still build. The call returns an error number.

If confinement fails I do not exit with a bare status, because the parent would only see "exit status N". Instead I fill the member as kDamaged, give a detail that includes the error number, encode it with EncodeMember and write it to stdout. I return 3 if that write is short, otherwise 0. A test should check that a failed confinement gives a kDamaged record carrying the error, and that no archive bytes are read after it.